The file importer does everything for a filter line in one place: it classifies lines, reads preamp values and turns a filter's fields (Fc, gain, Q, or a bandwidth in octaves, as a fraction like "1/6", or in Hz) into numbers. That logic is locked inside the importer, so nothing else can read a filter line's values the same way. I want the value-reading step, including the preamp line, available next to the existing field-splitting code for other callers and direct tests. Every accepted or rejected line must behave as it does now.

Today the importer source holds an anonymous-namespace ReadPreamp, a ReadBandwidth that accepts a plain octave number or a "num/den" fraction, the kMaxBandwidthOct limit of 10, and the line classifier with its LineClass enum. The classifier moves into its own header, FilterLineClass.h. The shared file already exposes ReadFilterFields, CheckNeededValues and IsShelfKind, which work on the raw text fields. The natural next layer, turning those fields into a FilterLine's numbers, belongs there too. I am moving it rather than copying it so that two readers cannot drift apart on how a bandwidth becomes a Q.

ReadBandwidth and QFromBandwidth stay private in the anonymous namespace, along with the 10-octave ceiling. Callers only need the whole step. I expose two functions in the header: ReadFilterValues, which takes a FilterFields, a NumberStyle and a FilterLine, and ReadPreamp, which keeps its current behaviour. ReadPreamp accepts one field, or two when the second is "dB". Because the header's declarations now use NumberStyle, it has to include FilterText.h. The `<cmath>` include also moves here with the math.

The rules I am keeping in ReadFilterValues are these. The on flag, kind, type and order are copied across. Fc and gain are read only when present, and hasFc and hasGain follow whether the field was there. The Q source has a fixed precedence: an explicit Q first, then a bandwidth in octaves, then a bandwidth in Hz. An octave bandwidth must be greater than zero and at most 10, and a fraction's denominator must be greater than zero. A bandwidth in Hz needs both a positive width and a positive Fc, and gives Q as Fc divided by the width. If none of these is present and the order is 2, Q defaults to the Butterworth value of 1/√2, and hasQ stays false. The function finally rejects a non-finite Q.

Tests should cover the following:
- A one-octave bandwidth gives Q ≈ 1.414, and "1/6" matches 0.1667 octaves.
- A zero denominator, a zero or negative bandwidth, and 10.5 octaves are all rejected.
- A bandwidth in Hz with no Fc is rejected.
- An explicit Q wins over a bandwidth.
- A second-order filter with no Q gets the Butterworth value.
- A preamp value followed by a unit other than "dB" is rejected.

The importer's existing tests should pass unchanged. I still need to check that the importer now calls these functions and that no leftover copy remains there.